Two tables keyed by the Setting enumerator, the setting layout and the catalogue, each carry their own copy of the same startup check that row i belongs to setting i. The copies are already drifting apart in how they describe a misplaced row. The check should live in one place and be used by both tables, each still named in its failure message.

Today the layout file's anonymous namespace holds an inSettingOrder that walks kSettingCount positions. It asserts that each row's id matches its index, and when it does not, it names the expected setting, the row number and whatever stands there. It also asserts that there are no surplus rows. The catalogue has a near twin. The only real differences are the context string ("setting layout" against "catalogue") and how the intruder is named: the layout looks it up through kSettingNames by position, while the catalogue uses the row's own name field. I'll move the check into a shared header, settings/setting_order.h. It will be a template over the row type that takes the context string as a parameter, so settingLayout() and catalogue() each call it with their own label.

Naming the intruder through kSettingNames[position(id)] works for any row that has an id, so I'll use that. That means the catalogue's message switches to the enumerator name instead of the row's name field, which is fine. The edge cases need to survive the move: a short table must report "none" and must not index past its end, and a longer table must still trip the "more rows than settings" assert. Tests should build a misordered table, a short one and an overlong one, and check which assert fires and with what text.